When a drawn record's tool set-off is left very short, the printed program can bring the two ends of the control's set-off arc so close together that the control reads them as one point. It then runs a whole circle that the program does not have. The trim should leave such a record out where it can, so the written output stays faithful to the drawing.

The comment on this routine says a drawn record whose set-off keeps less than `least` (kPrintedLeast of the post's last digit) is left out where it can be, because the program's rounded numbers could use it up. A second way the same short set-off goes wrong is not covered. The control can take its set-off arc's ends for one point (the new ControlFault::ArcEndsAsOne, within kControlOnePoint) and run a full turn. PrintedRun now stops on that, and also on an outline arc the tool runs round more than a half turn past what is written.

The remedy stays the existing leave-out rule: the same records, under the same `least` threshold. I give the second reason for it. When the record is left out, its neighbours need a little room to meet where the tool comes within its radius of it, and I allow a tenth of the post's last digit. The doc comment has to say both things.

The case to test is an arc just larger than the tool, with a very small sweep and no printed program. There the control model itself should report ArcEndsAsOne, while a slightly larger sweep should not. The trim with a printed program should then drop that record, and its neighbours should meet within the stated slack.